The list of partitions a package may carry as an image (system, vendor) is declared twice: once in the working-image header and again, privately, inside the package image code. It should have one home next to the package image detection, so the two lists cannot drift apart.

Right now this header declares kImagePartitions as an inline constexpr array of "system" and "vendor". The package system image code keeps its own private copy in an anonymous namespace, next to local helpers le32At and preadAll. That file is also where PartitionImagesOf walks the partitions in order, and the detection of how a package carries its images is being unified around that function. The list belongs with it. So I'm moving the declaration into the SystemImage header, dropping the private copy, and including core/package/SystemImage.h here so that code which still names kImagePartitions through this header keeps compiling.

The order has to stay system first, then vendor, because info reports partitions in that order. Every user of the name should still resolve to the one constant, and the include shouldn't create a cycle; that still needs a look. A test should pin down that PartitionImagesOf reports partitions in that order.